The limits window reads each channel's low, high and THERM limit registers straight from the chip and converts them inline. It hardcodes register addresses and the whole-plus-quarters decoding for the remote channel. Other parts of the program probably need the same limit values, and keeping this register knowledge inside one form invites drift. I want the per-channel limit reading available as shared logic, with the limits window showing exactly the same values as before.

Today RefreshLimits branches on the channel. For channel 0 it reads registers 0x06, 0x05 and 0x20 and converts each with TempFromCode. For channel 1 it reads the whole-degree low and high registers (0x08, 0x07), their quarter registers (0x14, 0x13) and THERM at 0x19, then combines the low and high pairs with TempFromCodes and converts THERM with TempFromCode. Any other channel does nothing. The file-local ReadChip helper exists only to serve this. I want to move the register map and the decoding into the state layer, next to TempFromCode. It will be a GeneralStuff function in a ChipLimits header that returns an optional struct of low, high and therm. The form then calls it and feeds ggeTemp[channel] when a value comes back. An optional keeps the old "unknown channel does nothing" behaviour without the form needing to know which channels are valid.

Indexing ggeTemp by channel is only sound if the new function returns nothing for anything other than 0 and 1. I have to keep that guarantee in the new code. ReadChip can go, but WriteChip stays because the form still writes limits. The new source needs to be added to the build. A test should mock the register reads and check that channel 0 uses 0x06/0x05/0x20. It should check that channel 1 combines 0x08 with 0x14 and 0x07 with 0x13 and uses 0x19 for THERM. It should also check that any other channel gives an empty result.